bp-classify only understands the three legacy grid kinds (KVSGDB01, DSAA and HXF). A user who holds GeoTIFF or other GDAL-readable rasters must convert them first, and cannot get a georeferenced raster back. The command should take such rasters directly and write the class grid through the same raster output options the other analysis commands are gaining. Its JSON and text report (cells, rows, cols, class counts) must keep the same shape on either path. Giving --kinds explicitly should still mean the legacy reader. Training and classification should also be callable as jobs from elsewhere in the CLI, not only from their own commands.

Today Classify refuses any path that holds '*'. It settles each input's kind either from --kinds or by sniffing the content with DetectKind, joins the paths into a star list and hands everything to RunBPClass. It then fills the JobOutput inline from the report: outputs, cells, rows, cols, a class_counts object and the summary lines. Train validates its arguments, defaults hidden to inputs plus outputs, seeds the random generator, runs the job and emits. All of this lives in the anonymous namespace, so nothing outside the file can reuse the result without going through Emit.

The missing piece is a raster path. The feature, hierarchy and prep commands are each gaining a GDAL door. TakesGdalDoor decides from the inputs, the outputs and the write options, and GdalDoorOutput or RunGdalDoor wraps the geo call, mapping a thrown error onto a failing status. For bp-classify I check the door first, but only when kinds is empty. An explicit --kinds is a clear request for the legacy reader, so it should never be rerouted. On the door path I call geo::ClassifyRasters with the network, the inputs, the output and the write options. A failure there reports as kBPClassFailed, with the text from BPClassStatusText. The classify command also needs the shared raster output options wired into its write field.

I pull the result description into DescribeClasses, so both paths report the same keys in the same order. It takes the rows, cols and class counts, and works out cells as rows times cols in long long. On the legacy path that replaces report.cells. I expect the two to agree, but I still need to confirm RunBPClass never reports cells differently from rows times cols. I prefer this over duplicating the JSON block in the new path, which would drift.

For reuse I lift TrainOutput and ClassifyRastersOutput out of the anonymous namespace as functions that return a JobOutput. TrainArgs has to move out of this file to a shared header, probably the door jobs header, so callers can build it. Train keeps the argument checks and the hidden default, then delegates. Seeding and the request live in TrainOutput. That split means a direct caller of TrainOutput gets no validation and must fill hidden itself. That is worth a comment, or a look at whoever calls it.

Edge cases: the '*' check sits after the door branch, and that is acceptable because the door path builds no star list. Whether TakesGdalDoor sends mixed legacy and GDAL inputs through the door depends on its rule, which I should check. If it does, the geo side must read legacy grids too. Row orientation is a concern in the feature command, where model-unit rows are flipped. For a plain class grid no row indices are reported, so no flip is needed here.

Tests should pin down five things. Legacy inputs with and without --kinds produce unchanged output, cells included. GDAL rasters produce the output raster and class counts whose sum equals rows times cols. --kinds forces the legacy path even for raster-looking names. A geo error comes back as the failed status with its cause in JSON. And TrainOutput called directly matches what bp-train reports for the same arguments and seed.